When the page count reported for a PDF disagrees with the pages found in the extracted text, recognised scan pages could end up in the wrong place. In that case the output should stay exactly as pdftotext writes it, and this needs a test.

The ScannedPages test already checks two things. Scanned pages in mixed.pdf are recognised, and text pages are kept byte for byte. With LARKSPAN_TESSERACT pointing at "none", the output equals what Pdftotext gives. What it never checks is a page count that does not fit the text. That matters because recognised text is placed by page position. If the number pdfinfo gives is off, a recognised page could land on top of a real text page. I want to pin down that a mismatch leaves the file as plain pdftotext output, the `plain` the test holds.

To force the mismatch I would rather not build a special PDF. Instead I point LARKSPAN_PDFINFO at a small shell script that runs the real pdfinfo and uses awk to add one to the "Pages:" line. Everything else stays real. The script needs owner permissions so it can run. I run with the same -enc UTF-8, -eol dos and -layout arguments and without the tesseract override, so recognition would otherwise happen. The run must still exit 0. One page too many is the case I cover here. A count that is too low probably deserves the same check later.